When a preview is dropped, emptied or its panel hidden, the sampling panel goes back to the default technique along with the default rows. That throws away the technique the user picked. The rows, the estimate and the advanced settings belong to the previous source and should still reset. The technique is the user's standing choice and should stay.

Today _reset_sampling builds a fresh SamplingSettings with DEFAULT_TECHNIQUE and DEFAULT_ROWS, then calls _refresh_ui_with_sampling_settings. The refresh snaps the technique combobox back to the default too. The reset exists so a load answered meanwhile never takes another source's sampling. That is right for the row count and the estimate. For the technique it is wrong: if the user chose "Bottom", moving to another file silently reverts it. The fix is to seed the new settings with _get_selected_sampling_technique() and keep DEFAULT_ROWS. Keeping the whole old settings object would not work, because it would carry the rows and the advanced settings across sources.

The header comment describing the three resetting calls needs rewording to match. The PreviewManager reset test should now expect "Bottom" both on the combobox and in get_selected_sampling_settings, with rows still 1,000. It should also check that the percentage spin box is disabled and that engine is empty. The keyboard-navigation test's expectations follow the same rule.